The table window can take text pasted from a spreadsheet, but it has no way to open a CSV file. Users want to open, or drop in, the same CSV files they pass to the command line with --csv-column. The window should read them exactly as the command line does: same encoding choice, quoted fields that span lines, and the same refusals for UTF-16 and tab-separated text.

Right now this header only has AppendTabText, which cuts pasted UTF-8 text at LF and splits it at tabs. Nothing turns a CSV file's bytes into Sheet rows. The window's new open and drop paths need a reader that behaves like the command line's. So I'm declaring ReadCsvText here, and it returns a small result, CsvTextRead. That result says why reading stopped (UTF-16, tab-separated, or a record past kLongestCsvRecord, which is 16 MiB), whether the text was taken as code page 932, and a line number: either where the problem is, or the first line whose bytes do not decode and were made U+FFFD. I'm building it from the existing pieces (CsvRecordScanner, CsvFieldWalker, CsvFieldValue, ChooseTextEncoding) rather than writing a second parser, so the two readers can't drift apart.

Edge cases to watch:
- A UTF-8 byte order mark means UTF-8, and a mark alone gives no rows.
- The encoding is sniffed from the first MiB after the start of the first line that has a high byte. ASCII lines before it must not dilute the guess.
- A quote left open at the end of the file is taken as it stands.
- Line counting has to include the breaks inside quoted fields.

Tests should pin down each of these, the refusals, and the line numbers reported.